Parsing a time whose fraction of a second has a huge number of digits, such as a million, takes on the order of a minute, because every digit goes into the conversion. Such input should parse quickly and give the same milliseconds as its short form.

In ZQ_Time::Parse the fractional part after the seconds is converted digit by digit, so the cost grows with the length of the fraction. Only the first few digits can affect a millisecond result, so the work on the rest is wasted. The fix I want is to convert only the leading digits that matter and then skip the remaining ones without doing any arithmetic on them. Rejecting long fractions or capping the input length would be simpler, but either would turn valid text into a failure, so I won't do that.

There are several edge cases to watch. Skipping still has to advance past every digit, so that a trailing " am" is still read and the end index still lands after the fraction. The result must not drift from what the short form gives. For example, .9 followed by nines must stay at 86399999 ms and not roll over into the next second. Also, .0004 followed by nines, which is just under .0005, must still read as 0 ms. A 1 placed a million zeros after .25 must change nothing. The test should pin these three cases on million-digit inputs, checking that each parses successfully and gives the expected milliseconds.